Writing to dBase and Visual FoxPro tables is too lenient in several places, and index tags can drift out of step with their records. A tag's FOR condition sees a blank date or date-time field differently from an xBase program, which reads it as the empty date. Double fields (FoxPro B, dBase O) accept NaN and text that is not a number. Number text with a comma as the decimal point is taken as a number. A tag whose key expression cannot be understood is not refused when a write has to key it. Each of these cases should be rejected or read the way xBase reads it.

Today `EvaluateCondition` fills only two kinds of blank field before it evaluates a FOR condition: a blank logical becomes false and a blank N or F becomes 0. Every other type falls through the default case. So a blank D or T field does not get the value an xBase program reads, which is the empty date. A condition such as `dt < {^2000-01-01}` can then include or exclude records differently from the program that built the index. I will map D and T to `kEmptyDateDay`, which sorts below every date, and state that in the header comment so readers know the third substitution exists.

Double fields have no conversion of their own in the class. The write path for B and O fields probably converts values loosely, and that needs a look. I am adding `DoubleOfValue` next to `WholeNumber`, because it follows the same pattern: it returns the field's value or calls RaiseValueNotHeld. Text has to be a decimal number, with one exception. The text of an infinity still parses, since a double field can hold infinity. NaN is refused whether it arrives as text or as a double, because no double field holds it as such. Related to this, `ParseDecimalDigits` currently treats ',' as a decimal point. I will drop that, so "1,5" no longer becomes 1.5 in an N field. The `FixedNumberText` comment will say that non-decimal text raises through `IsDecimalNumberText`. Date text also gets stricter: it must be YYYY-MM-DD or YYYYMMDD, with no sign, and only a time may follow.

For tags, my first thought was to raise when the index is loaded. That would block reading the whole table because of one bad tag. Instead, `LoadTagExpression` keeps the tag, records why it was refused, and leaves it out of searches. The refusal is raised when a write would key that tag. `TagFirstField` is asked first by every write that keys a tag, so calling `CheckKeyExpression` there covers inserts and updates. `TagsKeyedByDeletion` needs the same check, because deleting a record touches tags without going through `TagFirstField`. Both header comments will say they raise. Key expressions now resolve names to the table's own fields, with the table's alias stripped. A memory variable, another table's field, or a bare function word is rejected.

Tests should pin down the following. A FOR condition over a blank date field treats the field as below every date. Writing NaN, or text like "abc", to a B field raises, while the text of an infinity is stored. "1,5" is refused for an N field. "-0001-05-06" is no date. A table whose tag names an unknown field still opens and reads, but inserting, updating or deleting a record raises an error that names the tag.